Several declarations and calls in the code run past the line width that the project's formatter enforces, so the formatting check flags them. They should be rewrapped to fit the formatter's layout, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In the RecordsetRows declaration, storedColumns and storedCells each fit their whole parameter list on one line, which is longer than the configured column limit. The fix is to break after the columns parameter and align the output vector with the open parenthesis. The definitions in the implementation file need the same break, so declaration and definition stay alike. Nothing about signatures, const-ness or semantics changes. Hand-editing only these two lines could drift from what the formatter produces. So I run the formatter over the affected files. That touches other lines too: constructor initialisers move onto their own lines with empty braces, wrapped boolean continuations are reindented, and a stray blank line goes away.

Since the work is whitespace only, no new test is called for. The existing suite should still pass unchanged. Running the format check on the touched files should report nothing, which shows the result matches what the formatter produces.